Creating a work folder (data cache, backup folder) today also changes the process's current folder, and later steps write files by relative name into it. That ties every task to one thread and to a shared process state. Tasks need to run off the interface thread without touching the current folder. Work folders should be created where needed and handed out as absolute paths, from any thread.

Right now EnsureWorkFolder joins the program folder with the name. If a non-folder (including a dangling link) has that name, it unlinks it. If nothing is there, it chdirs into the program folder so that mkdir with mode 0700 can work, and unless one of those steps fails it finishes by chdir-ing into the work folder, returning only a bool. The header comment tells callers to call it from the thread that writes the files, because the current folder belongs to the whole process. The worker code writes relative names and also reaches into the window for connections and the tree. Once each task carries its own context, any chdir becomes a hazard shared between threads. So EnsureWorkFolder will return the absolute folder path ending in "/", or an empty string on failure, and it will never chdir.

I split out WorkFolderPath to strip leading "./" and map "./" to the program folder itself. I also split out MakeFolders, which creates each missing component with mode 0700, since a chosen backup folder may need more than one level. MakeFolders returns false when the final path exists but is not a folder. Every caller that relied on the current folder must switch to absolute paths, probably through WorkerContext's WorkPath. Tests should pin down the "./" and "./backup" normalisation, the trailing slash, the empty result when VELMORA_HOME is unset and the executable's folder can't be found, the replacement of a file or dangling link, and that the current folder is unchanged afterwards.